Trailing comments across the code base are aligned by hand with varying runs of spaces, and the wrapping of long expressions drifts from file to file. That makes the style inconsistent and adds noise to reviews. Bring the sources in line with the project's automatic formatter so that formatting stops drifting.

In this header, the trailing comments on Name(), m_schemaVersion and m_savepointSeq are padded with several spaces so they line up in a column. The formatter puts a single space before a trailing comment, so these lines are the ones it would rewrite. I am making only that whitespace change. I am not touching declarations, order or comment text. That leaves the behaviour and the class layout as they are.

I am also not adjusting the formatter settings to keep the hand alignment. That would mean padding still has to be kept up by hand, and the other sources would go on drifting. The same run reformats other files too: it rewraps arg() chains, joining some onto one line and breaking others, breaks enums onto several lines, and normalises namespace-closing comments. Those are also whitespace only. No test is needed beyond a clean build and the existing suite passing unchanged. A formatter check in CI would keep the style in place from now on.